A test file has a helper function, awkwardBody, that builds the XML for a database full of awkward names. Names like "a/b", "..", "Same" next to "same", duplicate "Sub" folders, duplicate "Work" folders and "../evil" are all there to catch clashes and paths that escape the target. Only the Favorites export test uses this helper. Keeping it as a separate function in the anonymous namespace hides the test data away from the one test that depends on it. The fixture and its explanatory comment should sit inside that test, so a reader sees the awkward names right next to the expectations.

Today awkwardBody sits at the top of the anonymous namespace with its comment. It puts together a "Work" folder holding the Vardecks W1 to W5, the sub-folders "Sub" (T2 with W6, and T3). It then adds a top-level "../evil" folder and a second top-level "Work" folder, all wrapped in FOLDERS tags. The only caller is writesOneSafeEntryPerFolderAndVardeckInsideANewTarget, which hands the result straight to OpenDb. A helper with a single user gives no reuse. It only makes the reader jump away from the assertions to learn why names like "a/b" or "same" are expected to be made safe or told apart.

I will move the body into the test. I keep the local work variable for the first "Work" folder, then build the full string inline in the OpenDb constructor, and the comment goes with it. The XML must come out exactly the same: the same ids, names and URLs (including "http://a.example/%20x", "http://first/" and "http://second/") in the same order. Otherwise the test's expectations about entry names and ordering would drift. addressOf and the other helpers stay where they are. I will also check that nothing else calls awkwardBody, since removing it would break any other caller.

No new test is needed, because behaviour does not change. The existing test's assertions are the check: the missing-target error naming the "Gone" path, then the safe, non-clashing entries for each folder and Vardeck. They must pass exactly as before.